With automatic language selection, the log catalogue should choose its language from the product's region. A "CN" region, including sub-regions such as "CN-TW", should get the second language. Any other, empty or missing region should stay English. This should track region changes without re-selecting the language.

The catalogue language is set through logSetLanguage and read back through logGetLanguage. The region comes from the SyslogEnv hook regionName, installed with syslogSetEnv. I want logSetLanguage(-1) to mean "follow the region". In that mode logGetLanguage should probably resolve the region each time it is asked, not cache it once. That way a region change takes effect without another set call, and the test can just reassign the region between reads.

The matching rule needs care. "CN" and "CN-TW" map to LOG_LANG_L2. Lowercase "cn", a bare "C" and an empty string fall back to LOG_LANG_EN. So the check should probably be case-sensitive and require the full "CN" code. A plain prefix compare on the given string would wrongly accept "C". A regionName that returns nullptr must also yield EN and not crash. The test resets the env with syslogSetEnv(nullptr) so later tests are unaffected.